Today the composition state that DwmIsCompositionEnabled reports is a flag the test helper flips directly, and WM_DWMCOMPOSITIONCHANGED goes out immediately. Nothing ties it to the display backend. It should follow the desktop's compositor. A change should reach windows through the normal input path, and only when the state actually changes.

Right now SetCompositionEnabled takes the window manager lock and compares Wm().CompositionEnabled with the argument. If they differ, it stores the argument and sends WM_DWMCOMPOSITIONCHANGED to the top-level windows synchronously. Reset forces the flag back to true no matter which backend is installed. So the flag is owned by the test hook, not by the desktop, and a real backend has no way to report that a compositor started or stopped. I want the backend to be the source of truth. It gets an IsComposited query. SetBackend seeds CompositionEnabled from it, so Reset no longer hard-codes true. The headless display simulates a change by delivering a composition event.

That event should travel like the work-area change does: it becomes a raw input and is routed to a new ApplyCompositionChange. ApplyCompositionChange reads Backend().IsComposited() under the lock, returns early if that already matches CompositionEnabled, otherwise updates the flag, then releases the lock before sending the message. The headless side also ignores a repeat of the current state. SetCompositionEnabled just forwards to the headless simulation, so tests now need to pump before they check. The test should pin that one message arrives per real transition, that a repeated false brings no second message, and that turning composition back on brings the count to two.